Under ThreadSanitizer, the soak test's memory check is skipped, but the test still polls the service's resident size and sleeps for up to the full 60-second settle window. Because the tolerance is zero in that case, the wait almost certainly runs to the end for a result nobody checks. Sanitizer runs should skip this wait and just report the measured figures. Normal builds should keep the same settle-and-check behaviour and tolerance.

Today the tolerance is set to 0 when underThreadSanitizer() is true, and otherwise to the larger of 48 MiB (written as KiB) and a quarter of the baseline. The settle loop keeps sleeping 500ms and re-reading residentKilobytes while before the deadline and final exceeds baseline + tolerance. Under TSan the shadow memory makes the resident size far above baseline, so with zero tolerance the loop very likely spins the whole 60 seconds. The final EXPECT_LE is then guarded off anyway, so that minute buys nothing. The zero tolerance looks like an attempt to say "don't check" through the threshold, and it has the opposite effect on the loop.

I'll decide once, in a checkMemory flag set from !underThreadSanitizer(), and use it to gate the settle loop, the printed "(not checked under ThreadSanitizer)" note and the EXPECT_LE. The tolerance becomes the plain formula with no sanitizer case, since it only matters when checking. Putting the flag first in the loop condition means under TSan the loop never runs, and final stays the single reading taken right after the threads join, which is still printed with baseline and peak. Non-sanitizer builds behave as before. There is little for a new test to pin down. What matters is that a TSan run no longer stalls at this point and a normal run still fails when memory stays above baseline + tolerance.